Several source files do not follow the project's formatting rules. Statements are wrapped at a narrower width than the column limit allows, and some include blocks are out of order. The code should read as if the formatter had run over it, with no change in behaviour, so future diffs stay clean.

In vxOrientBlock, the call to vxAllocateBlock and the std::memcpy of the palette are each broken across two lines. The break happens earlier than the column limit requires. Across the tree the pattern is the same: argument lists are wrapped early, trailing comments are misaligned in an enum, and include blocks are out of sorted order. In other places lines run past the limit and need wrapping. Together this points to the code being hand-formatted, or formatted with older settings, rather than with the formatter's current configuration.

I want to run the formatter over the affected files rather than adjust them by hand, so the result matches exactly what the tool produces. In this file that means joining the vxAllocateBlock call onto one continuation line and putting the memcpy on a single line. Neither change touches behaviour: the arguments, the -3 return on a failed allocation, and the palette size of sizeof(vxRGBA) times coloursUsed stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.